Importing a parts list that has no width column is accepted today, even though no row from it can give a usable part. Column recognition should refuse such a list and say plainly which size column is missing, so the user learns why before any rows are read.

In recogniseColumns there are two ways to settle the columns. One fills c.fields from the default order with the first row as data. The other takes the header row, applying any explicit choices. Both end with r.ok = true once the fields are placed. Neither checks that a length and a width column actually came out of it. So a one-cell line such as "Order 118", or a header like "a;b" or "x;thickness" where the user only names the length column, probably passes, and the missing width only shows up later. I put one small check in both paths that looks for Length, then Width, among the fields and returns a problem such as "the list has no width column". On the first path I add a note that the first row names no length and width columns.

Checking here, rather than at each row, gives one clear message for the whole list. It also fits where problem already reports a missing explicit header, so the comment on that field needs widening. Length is checked first, so a list lacking both names length. The test runs all three inputs and expects ok to be false with "no width column" in the problem.